The program links Windows Sockets statically, so Windows looks for that library beside the program before the System folder. The sockets library should come only from the System folder. When it cannot be loaded, the connection attempt should fail the way an unreachable server does, not stop the program.

Today the authentication connection calls socket, inet_addr, gethostbyname, connect, closesocket and setsockopt directly. The per-attempt WinsockSession calls WSAStartup and WSACleanup directly. All of these are imported statically from the sockets library, so the loader searches the program's own folder first. I want one shared table of function pointers, declared in this header next to the exchange interface. It is filled once by loading wsock32.dll through the existing SysLoadSystemLibrary helper and resolving each name. The same pattern is probably needed for version.dll and shell32.dll. If any name is missing, the table comes back null, and the result is remembered so there is no retry.

Connect returns -1 when the table is null, the same as any other connect failure. WinsockSession treats a null table as a failed startup, so cleanup is skipped. Every remaining use of htons would keep the static import, so I swap it for a small local byte-order helper. I still need to check that no other code uses these functions directly. A test should confirm that a missing library leaves started false and makes Connect return -1. It should also confirm that the port is stored in network byte order.